The receiver crash-recovery test has a gap. It checks that sessions the receiver half-stored before dying are taken up on restart, but not that a session already archived to the capture folder before the very first start, and stored by nobody, is also taken up by that start. The test also decides a session was stored by watching the receiver's printed output for a "Yes" line. That check no longer says which session was stored, or whether it came from the line or from the archive. The test should cover the archived-but-unstored case and confirm storage from the database.

Right now, before the kill loop, the test only backdates the baseline receivedsession row so that restart recovery has something to pick up. Inside each loop iteration it sends one session, then waits until the receiver's stdout, read through peek, contains "     Yes". It then sends a second session and, unless killAfterMs is -1, kills the receiver. Watching stdout is weak. It tells me some session was stored, not that this particular one was. Once the first start also recovers an archived session, a "Yes" could belong to either session, so the wait could pass on the wrong one.

To cover the archive case, I build a CaptureArchive on the install folder and the install clock before anything starts. I feed it a session with result 260114000126 HBS 5, cut the session with sessionCut, and write it. No receivedsession row exists for it, so only the archive can lead the first receiver start to store it. That sample must stay clear of the demo requests 123 to 125, so the count checks don't collide.

For the wait, I query the Result table for the sent result's SampleID and shortAssay and poll with QTRY_COMPARE_WITH_TIMEOUT until the count is "1", allowing 10000 ms. That ties the check to the exact result and also catches a duplicate insert. I still need to check whether the final assertions after the loop count Result rows. If they do, they must now include the archived HBS result, which probably means a check that 260114000126 is stored exactly once.